The app's settings files can stop it dead. If the user's settings file, or the shared one for all users, is nested tens of thousands of elements deep, is megabytes large, declares its own entities, is a named pipe instead of a plain file, or trips the XML reader into looping, startup can crash, hang or balloon. Such a file should read as empty settings and leave one log line naming it. The user's file should then be replaced with a fresh, small one when settings are saved. The file for all users is never written and should simply be refused each time.

Today the settings go through AppProperties, which probably hands each file straight to JUCE's properties machinery and its XmlDocument reader. That reader is recursive, so a document nested 50,000 deep can run the stack out. It reads the whole file however big it is, expands entities the document declares itself, and blocks opening a FIFO waiting for a writer. On one well-formed shape, text after a processing instruction inside an element, it goes round in circles. None of these are files the app ever writes, but any of them on disk stops the app before its first page.

There is a second, less obvious trap. When JUCE saves a properties file, it parses every stored value again as XML. So a file whose structure is shallow can still hold a value that is escaped markup nested 50,000 deep, and that value bites on save rather than on load. Checking only the outer document's depth is not enough; the values inside it need the same limits before they are accepted.

I can't make the parser survive deep input after the fact: a stack overflow can't be caught, and a bigger thread stack only moves the threshold. So the file has to be judged before JUCE sees it. It must be a regular file, since a pipe would block. Its size has to fall below a cap, which 2 MB must exceed. It may not declare a DOCTYPE with entities. Its nesting, and the nesting of any markup in its values, must stay within a depth cap, which 50,000 must exceed. It must not contain the construct that makes the reader loop. A file that fails any of these reads as empty, and one line goes to the log carrying the file's full path, so someone can find the bad file.

Writing is where the two files differ. The user's file is the one we save to. After a refused read it should be written anew, whole, containing only what the app now holds. Reading it a second time must then succeed without a log line. The file for all users is only a fallback and is never written. Its contents must stay byte for byte as they were, and every later read refuses it again with a fresh log line. That is expected, not a failure to repair.

The same class of problem appears in other readers, so they need matching limits. Those are the Info.plist version lookup in PluginInstallChecker, cached and downloaded SVG logos in the image cache, and the session JSON read from the keychain. The keychain read should also clamp an out-of-range expires_at instead of overflowing. These readers need a look beside the settings code, and so does the running-app test that starts with both settings files nested deep and still expects the Download page.

The test should loop over cases: deep, large, deep-value, entities and the looping construct, plus a FIFO made with mkfifo for the pipe. Each case goes in the user file, and deep and entities also go in the common file. For each case I check that introSeen reads false, that exactly one log line names the file, and that saving succeeds. I check that the user file then exists, is under 1000 bytes and holds introSeen. Where the common file was the bad one, I check it is unchanged. Last, a fresh AppProperties should read introSeen as true and log zero lines for the user file, or one for the common file.